Generation never fills the event files. The menu, window and gadget event files come out untouched, so users get no procedure skeletons for their menu items, windows or gadgets, even though the dispatcher code is meant to call procedures with those names. Each missing procedure should get a ready-to-edit skeleton, and an empty file should get its header first. Text gadgets and 3D frame gadgets need no gadget procedure. Procedures the user already has must be kept exactly as they are and never duplicated, because users edit these files by hand across regenerations.

Right now the four emitters, EmitEventMenuProcedures, EmitEventSizeProcedures, EmitEventExitProcedures and EmitEventGadgetProcedures, are empty stubs, and so is EmitGadgetEventBody. Nothing reaches EventMenuLines, EventWindowLines or EventGadgetLines. The dispatcher I'm filling in alongside builds Case lines and Data.i tables that point at EventMenu_, EventGadget_ and similar procedures, so those procedures have to exist in the event files or the user's program won't resolve.

All four emitters follow one pattern. If the target list is empty, it gets a header: ";-TOP", a blank line, the file title, then AppendSeparator. After that, each name whose head line is missing gets the head, a body, and a separator. I want that written once as a template taking the file description (title, prefix, suffix) and a body callback. Menu and size use an empty body with an indented blank line and EndProcedure. Exit writes "ExitApplication = 1" for the first window and CloseWindow(#name) for every other window. Gadgets use the Select EventType / Case #PB_EventType_LeftClick body, the same for every type. Size and exit both go into EventWindowLines under the same title. Because the header check only asks whether the list is empty, the header goes in once no matter which of the two runs first.

The existence check is the subtle part. A head counts as present when it occurs as a substring anywhere in a line, not only as a whole line, since users may indent the head or add text after it. The obvious approach, looping over every name and calling contains on every line, costs names times lines, and generated projects can be large. I'd rather make one pass over the lines. A head of the form prefix + name + suffix sits inside a line exactly when the prefix starts at some position p, the suffix starts at some later q at or after the end of the prefix, and the text between them is the name. So for each prefix occurrence and each suffix occurrence after it, I cut out the candidate and look it up in a set of wanted heads. I'll expose this as FindProcedureHeads so it can be tested directly. Searching from p + 1 and q + 1 catches overlapping occurrences, and starting the suffix search at the end of the prefix allows an empty name.

Edge cases: a name listed twice should get only one procedure, so every head I write goes into the existing set right away. Exit depends on each window's index, so the callback receives the index as well as the target. For gadgets, the names and types are filtered together so that index i in the callback still lines up with the right type.

HasEventProcedure, which excludes TEXTGADGET and FRAME3DGADGET, has to be visible outside this file. The dispatcher uses it to choose which gadgets get Case lines, and its gadget table puts MyEventDispatch in the rows of excluded gadgets, so the two files must agree on the filter. AppendSeparator comes from write_output_files, so that include is needed.

Tests should cover: only the header for an empty design; menu skeletons appended only when their head is missing; a fresh window file where the first window's exit sets ExitApplication and later windows close; the exit procedure of the first window being left alone when it already exists; text and frame gadgets getting no skeleton; files that already hold every procedure staying unchanged; and FindProcedureHeads matching heads embedded in longer lines with repeated prefixes and suffixes.